A running stopwatch at hundredths accuracy raises Notify a hundred times a second. Each one adds a row to the demo's event log, so the other events scroll away almost at once. Consecutive identical events should fold into one row that shows how many times it repeated and when the last one came in.

Right now EventLog is a QTableWidget with four columns: time, control, event and arguments. Every append adds a new row, drops row 0 once it reaches kMaxRows, and scrolls to the bottom. A running watch's Notify therefore fills the table, and a Click in the middle is hard to spot. I want repeats to fold only when they are consecutive, meaning the same control, event and arguments as the last row. Folding across the whole log would lose the order of events. When a repeat folds in, its row bumps its count and updates its time to the newest arrival.

I'm adding a kCount column between kEvent and kArguments, so arguments stays last and keeps the stretched section. The constructor has to create five columns with the new header and a width for the count, and the fill loop should use columnCount() instead of a hard-coded 4. A test should tick a watch with a fake time source and check that the log reads Notify x25, Click, Notify x3.